The seating page on the display should draw a view's metafile background (EMF or WMF) behind the seats, the way the metafile loader can already render it. When the background file is damaged or cannot be drawn, the page should still show the view on a plain white background. It should also report which file it tried and why that file failed, so the display can tell the operator the file's name. Without this, a broken background gives the operator no explanation.

The metafile loader, LoadMetafilePicture, already turns a view's background file into an image. When a file is damaged it returns a null image and a non-empty error, and it gives the same error on later calls. The seating page is what the display actually draws, and it needs to use that loader too. It also has to expose the result, because the display needs two things: the path of the background it tried (BackgroundPath) and the reason it failed (BackgroundError). Right now the page probably either ignores the background or drops the failure without a word, which leaves the operator with a blank hall and no explanation.

I want the page to go through the shared loader rather than decode metafiles itself. That keeps one set of rules for what counts as damaged, and it lets the page reuse the remembered failure reason instead of producing a second one. When Open is called on a view, the page should record that view's backgroundImage path. Paint should fill the target with white and then draw the image scaled to the requested size. If the image is null, Paint should leave the white fill and keep the error available. The error must be empty when the file draws successfully, so the display does not show a stale message.

The test creates one view in temporary tables and sets it to 300 by 200. It then writes two backgrounds in turn: a valid EMF filled with COLORREF 0xFF0000, which is blue, and a WMF made of junk bytes. For each one it opens the page, checks the reported path, paints into an image and reads the centre pixel. The valid file should give blue with no error. The junk file should give white with an error. The blue check also confirms that the COLORREF byte order is respected.